The check-value dialog's trend always draws the reported and factory values together. When they sit far apart, each line's noise is flattened by the other's offset. Also, "Запис у файл" opens its save dialog with no proposed name or folder. Wanted: a choice to show either line alone, and a sensible default path for the log.

Right now TFormCheck_Val has ComboBox1 for the window and ComboBox2 for the time axis, and Chart1 always plots both series. With both lines on one scale, the value axis has to span from the factory value up to the reported one. Small wobbles in either then become nearly flat. I am adding a third combo, labelled "Лінії", with three choices: both, the reported value, or the factory value. Its handler calls Chart1->ShowLine for each line and then RefreshTrend, so the scale refits to whatever is visible. I also add it to the tab order and make it the label's buddy. A test should check line visibility, the value-axis range for each choice, and the legend count. It should also check that switching works while the trend is paused.

For logging, choose_log_file currently takes no argument, and the default lambda passes an empty path to QFileDialog. I am changing it to take a proposed path. That path comes from a new ProposedLogPath(), built from the sensor, its channel and the time, in the folder of this run's last log, or the documents folder at first. An answer without an extension gets ".csv". Existing tests that override the hook need the new signature.